The terminal ignores the host's request for application cursor keys (ESC [ ? 1 h, and its reset with l). Full-screen programs such as editors that enable this mode then get the wrong arrow-key sequences. The emulator should remember the mode and expose it so arrows can send ESC O x while the mode is set.

Right now `Telnet::setMode`, for the '?' private modes, handles 6 (origin mode, which also homes the cursor via `moveTo(0, 0)`) and 7, among others. Mode 1 probably falls through without effect, so the screen never knows the host switched cursor keys to application form. I'll hold this in its own member, `m_cursorKeysApplication`, defaulting to false. I'll add a public const `cursorKeysApplication()` accessor, so whatever encodes key presses can choose ESC O x over the normal form. Since `setMode` takes `on`, the same branch serves both set (h) and reset (l).

`resetScreen` has to clear the flag back to false, next to `m_newLineMode`, so a reset puts arrows back in normal mode. Unlike mode 6, mode 1 must not move the cursor. The input side that turns arrow keys into sequences still needs a look to actually read the accessor. Tests should check that ESC [ ? 1 h sets the flag and ESC [ ? 1 l clears it. They should check that a combined parameter list like ?1;7 handles both modes, that the cursor position is unchanged, and that a screen reset clears the flag.